A new design's starting values live in two places. The clear routine sets them by hand, and the design key table also lists a default for each key. The two can drift apart without anyone noticing, so a freshly cleared design may not match what the table claims. I want the table to be the one source of defaults. A new design, saved at once, should write exactly each key's listed default and leave quiet keys out. A key that holds free text must also save and come back like every other key.

Today `tevraview::clr_obj` resets the globals by hand. It sets `base_mode` to `kBaseFitScreen`, sets `base_color` and `scrn_color` to 0x336699, sets `textback`, clears `event_sources`, and picks `outfmt` by searching the formats for "png". Meanwhile each `design_key` carries a `def` string. Nothing ties the two together. I plan to have `clr_obj` walk `kDesignKeys` and call `set_key_default` on every key with a `global`, which makes the table the only place defaults are set. The archive code also has to learn the new text kind: it stores the `std::string` as a string and reads it back into one.

The tests need to pin this down. I'll add a round-trip test that adds one `object`, saves, and reads the "design" file with a newline put in front. That way every key line can be found by searching for a newline, the name and a tab, and a name that is a prefix of another can't match by accident. A quiet key must be absent. An image key whose default is empty must be absent too, since an empty path is never written. Any other key with a non-null `def` must appear as exactly its name, a tab and the default, up to the end of its line. Keys with no written default are probably computed, like the output format, and I'll skip them rather than guess.

`EveryKeyOfTheTableComesBack` also has to handle the text kind in both of its helpers. The helper that reads a value back must return the string's contents. Otherwise it falls through to the default case and compares four raw bytes of a `std::string` object. The helper that sets values must give each text key a distinct value, "k" followed by its index, so that any mix-up between keys shows.